Two things in the face-driven GUI backend are broken today. An `area` face's scroll bars do not follow its text while the user types, so they appear or disappear too late or not at all. Buttons cannot have their caption drawn by the parent window, even though the button view now asks for this through custom-draw notifications.

Both need to work so that area and button faces look right.

In the command-event dispatcher, `EN_CHANGE` only fires the `change` actor when a loop is current. Nothing refreshes the area's scroll bars there, even though other code keeps them in step on `f_size`, on `f_text` and when field options are set. Typing changes the text without going through the facet path, so I need to call `area_scroll_bars` after firing, but only for `FaceType::area`. I also need to re-check `window_face(control, found)`, because the actor may have closed the face. I am restructuring the branch to break early when there is no current loop, so the behaviour stays the same otherwise.

The button view's `WM_PAINT` now sends `NM_CUSTOMDRAW` to its parent with a `CustomDraw` struct at the pre-paint stage. If the reply includes `CDRF_SKIPDEFAULT`, the button leaves its caption to the parent's drawing. `process_notify` must catch this code, mark it handled and return what `draw_caption` decides. Returning 0 means `CDRF_DODEFAULT`, so the button keeps its own caption. A test should type into an area and check that its scroll bars update, and check that a button's own-caption state follows the reply.